The page-layout and PDF tests, the page set-up dialog and the PDF test helpers do not follow the project's formatting style. Some lines run past the column limit, case tables pack two or more entries onto a line, lambdas cram several statements onto one line, and includes are out of order. One UI test also includes the same header twice. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting checks stay clean and later edits show only real changes.

Right now the pages test file lists `"pdf_support.h"` ahead of the `app/` headers, so the include block is not sorted. Several statements run past the column limit: the `SheetInfo{...}` argument in the fixture setup, two of the "floating" rows in the mirror-footprint table, the `entryList` comparison in the failed-write test, and the `CliRun{...}` return in `RenderCli`. `PageBoxesAreThePaperSizeExactly` lays out its `cases` array two entries per line, padded into columns. `BadPageSetupIsRefusedNamingTheValue` holds lambdas such as `{ PageSetup s; ParsePaper(...); }` on a single line. All of this compiles and runs. It just isn't what the formatter would produce, so the next time anyone formats these files, the real change gets buried in whitespace noise.

The cause is plain: this code is laid out by hand, not by the formatter. So the fix is to run the formatter over the affected files and accept what it gives, rather than wrap lines by hand. I did think about wrapping the hand-aligned tables in format-off regions to keep their compact columns, but that makes these files exceptions to the rule, and the next table written would need the same treatment. One entry per row is longer, but it reads fine and makes diffs cleaner when a case is added.

Some of the formatter's choices look odd, and I'm keeping them anyway. Lambdas with more than one statement get opened up into multi-line bodies, with the expected value on its own line after the closing brace. Single-statement lambdas like the `ParseOrientation` and `ParseMargin` ones stay on one line. In the PDF helper, the argument list in `Render` gets extra padding to line up columns across the two rows, which looks unusual but is the formatter's doing. In the dialog constructor, the initializer list goes the other way: the one-per-line members get packed together, while the `SetNames` pairs get split one per line. That's just the configured bin-packing rules, not something to override by hand.

Include reordering is the one place where formatting could change meaning. Moving `pdf_support.h` after `app/PageLayout.h`, `app/Render.h` and `app/SceneFile.h` only works if that header includes what it needs itself. It probably does, but I'll confirm it by building. In the UI pages test, `app/pdf_support.h` is included twice, and `ui/OutputWindow.h` sits out of order between the two copies. Sorting alone won't remove a duplicate, so I'll delete the second include by hand and let the sort put `ui/OutputWindow.h` after `ui/DrawingOptions.h`.

The other files need the same treatment: the page set-up dialog source, the UI pages test, and the header of PDF helpers (`Run`, `PageSizesMm`, `Text`, `Render`). The helper's failure message in `Run` gets rewrapped so that `" failed: "` starts a continuation line. The message text itself stays identical. I should check that no string literal is split or changed anywhere, since several tests match on exact text, like the "look from here" caption and "does not reach the paper".

No test needs adding or changing in meaning, because nothing new is tested. The existing suite is what pins this down. Every case table must keep exactly the same entries in the same order, the expected values such as the paper dimensions and the refused values "A9", "40", "2001" and "74" must be untouched, and the full build plus test run should behave exactly as before. Running the formatter a second time over these files should also produce no further edits.